When a sync tool, a restore, or a copy moved over the database file replaces it while a check-in desk has it open, the desk keeps reading and writing the old file, which nobody else sees any more. Check-ins made after that are silently lost. The desk should notice that the file at its path is a different one now. It should open the path again, stay on the participant it showed, and write any waiting change into the new file rather than the orphaned one.

Today a file backend holds an open handle and only compares a change token (changeMark) to decide whether views should re-read. A rename over the path leaves that handle pointing at the old inode. Writes succeed and reads stay consistent, so nothing looks wrong. The cause is that the backends remember the path but not which file the path led to. I'll add a small FileIdentity of device and inode, taken at open. A helper, leadsElsewhere, compares it against a fresh stat. A missing file (ENOENT/ENOTDIR) counts as replaced, while any other stat error counts as unchanged, so a momentary hiccup doesn't trigger a reopen. An unknown identity also counts as unchanged. I'll put a virtual replacedOnDisk on Backend that defaults to false, because a server connection has no file to lose.

The existing periodic checkForChanges is the natural place to look. I'll have it ask replacedOnDisk first and, when that is true, emit a replacedOnDisk signal instead of comparing marks. The post path should refuse to write into the old file with fileReplacedMessage as an IO error, so the edit waits as a pending change. The Jet and SQLite backends override replacedOnDisk. The wrapper that applies call limits swallows a StoreError and answers false. The window reconnects queued, so the list is not closed from inside its own timer callback, then reopens, relocates by participant number, and replays pending changes. A test should move a copy over both an Access and a SQLite file mid-session. It should check that the check-in under way and the next one both reach the new file, as seen by an independent reader.